Several caption labels no longer look like the plain labels they replaced. On the telephone page, the group numbers over the check boxes no longer show their letters as the plain captions did in their box's font. The same is true of the column headings in the supervision page's statistics boxes. The radio learning report also paints over the frame lines beside it instead of showing what lies under it. These captions should look exactly as they did as plain labels, in their box's font and weight, and the report should leave its surroundings whole. The page tests should catch any of these faults.

The current weight check in CaptionsOfABoxShareOneWeightAndTouchNothing counts caption labels and plain captions in each box. It fails only when the caption labels mix weights, or when they disagree with the majority of the plain captions. A box that holds only caption labels, all in the wrong weight, passes. The telephone page's group numbers and the statistics column headings are probably in exactly that situation. As plain labels they took their box's font. As caption labels they can end up uniformly in another weight, and nothing notices.

The better reference is the box's own font, because that is what a plain label showed. I'll change the rule: every caption label that is not a title must have the same bold style as box->Font(). Titles have to stay out, since they are meant to stand bold over regular captions. Today CaptionsIn drops them by looking for "itre" in the control's name. That is fragile and says nothing about what a title is. I'll describe a title by how it looks instead: a bold caption on the box's first line, with a Top under 13. I'll record it on Caption as a title flag and keep titles in the list, so the frame-line and neighbour checks can still skip or include them deliberately.

Matching weight is not enough, though, because a face or size difference would slip through. So I want a test that compares letter shapes. It covers Retrans and GroupBox_autorisation on TForm_Inst_Tel, and the three GroupBox_Stats boxes on TForm_Exploitation. For the latter it has to switch PageExploitation to tab 4 first, or those boxes are not on screen. For each caption label, it draws the caption's text alone in the box's font, centred on clBtnFace. It then collects the dark pixels relative to the top left of their extent and requires the shot to show the same set inside the label. Measuring from the ink's own corner keeps the test independent of where the label puts the text. That needs Ink to track top and bottom as well as left and right, plus a small Letters helper. Letters calls InkIn per pixel, which is slow but simple and only runs over a handful of small rectangles. The test also asserts that each box really holds caption labels and that the expected shape is not empty, so an empty comparison cannot pass.

The learning report gets its own check in ALearningReportShowsWhole. After checking the letters, the test takes the ink extent, hides the report, and takes a second shot. Every pixel in the report's rectangle outside that extent must be identical in the two shots. An opaque report that wipes out the frame lines beside it then fails. The gallery should also render that radio learning state, so the report can be seen in context.

The fixes themselves are probably in the caption label class. Most likely it should take its parent's font the way a plain label did, and should draw without filling its background. That class, and how the pages set these labels up, still need a look before I decide exactly where the change goes.

The file header comment and the comment on the weight test should say the new rule: captions share their box font's weight, as the plain captions they were did. That way the next reader knows why the box font is the reference.